The logic that decides whether the program can compare sorted or joined values exactly as the engine would (NULLs, integers, and plain letter-and-digit texts, with a text counted as sure only when its binary and loosest collation readings agree) lives privately inside one source file. Other code that needs the same judgement, that is, whether a set of keys comes out in one order under every collation, cannot reach it. It would have to copy it, and copies drift. Make this comparison available alongside the other shared "as the engine compares" helpers. Behaviour must not change.

Right now one file defines a file-local struct, Comparavel, that holds a value as the engine sees it. A text is kept twice, once as stored minus its trailing blanks and once without accents or case. The same file has the helpers comparavel, comparar, compararChaves, ordemDasChaves and vizinhosNaMesmaOrdem, and distintasOrdenadas builds a vector of keys from them. These already lean on the shared helpers SemBrancosFinais, SoDigitosEMaiusculas, SoLetrasEDigitos and TextoSemCaixaNemAcento, which live in the shared header and its source. So the pieces belong with those helpers, and other callers that sort or join on values probably need the same "sure under every collation" test.

I move the code unchanged into the shared source next to CompararComLiteral and declare it in the header. I rename it to match the public PascalCase style there: ValorComparavel, ComparavelComoOBanco, CompararValores, ChaveComparavel, CompararChaves, OrdemDasChaves and VizinhosNaMesmaOrdem. The header then needs <optional> and <vector>. The old file drops its local definitions, and distintasOrdenadas switches to ChaveComparavel and the new names. I keep the bodies as they are rather than reworking them, so the logic itself is untouched. The edge cases carry over as they are. NULL sorts first because of the enum order. A text of only digits and uppercase keeps semCaixa equal to texto. Anything that is not NULL, an integer or a letter-and-digit text gives nullopt. CompararChaves walks over a.size() only and assumes both keys have the same length, so callers must keep that true.

Tests should check a few things. ComparavelComoOBanco should return nullopt for doubles and for texts with punctuation. It should strip trailing blanks. In CompararValores, NULL should come before a number. VizinhosNaMesmaOrdem should be false for neighbours that are equal only when case is ignored, and also when the loosest order and the stored order disagree. It should be true when the two orders agree. The results of distintasOrdenadas should stay the same.